The hold point that pauses a process at its first exclusive flock of the hold file is named plainly "lock", which does not say which kind of lock it means. It should be selected as "filelock" instead, so scripts and tests that choose it read unambiguously.

Today HoldAtLock pauses only when HoldAt("lock") is true, the operation includes LOCK_EX, nothing is held yet, and the descriptor resolves to the path in VESTRA_HOLD_FILE. The behaviour is right, but the bare name "lock" is loose: a write-back probably involves more than one sort of locking, and "filelock" says this point is about the flock on the hold file. I am renaming the point both in the HoldAt check and in the header comment that lists the hold points. I am not keeping "lock" as an alias, so there stays one name per point.

The Trace("lock", path) call is a separate trace label, not a hold point name, so I leave it as it is and trace output does not change. Whatever sets the hold point in tests or scripts still needs a look and probably has to switch to "filelock". A test should pin down that selecting "filelock" stops at the first exclusive flock of the named file, and that "lock" no longer stops anything.